Installers cannot hold a file of 2 GiB or more. The builder refuses such a file with "is too large for an installer (2147483648 bytes; the limit is 2147483647)", because every stored size is a single 32-bit number below 2^31. Large files, such as disk images and datasets, should go into an installer and read back whole. `kitforge-cli inspect` should then list them with their real sizes, in the text output and in `--json` (`size` and `offset`). Installers already built must still read the same way.

Today the writer passes each file's size through `StoredNumber` and writes it as a 32-bit word, and the reader expects that form. Anything from 2^31 bytes upward is rejected. A short size never has the top bit of its word set, so that bit is free to mark a longer form. A size word with the top bit set carries the high part of the size in its remaining bits, and the low word comes just before it. The reader walks the payload backwards from the end, so it meets the size word first and then knows whether a low word precedes it. Simply widening every size to 64 bits would be simpler, but it would break every installer already built, so I am not doing that.

This form has edge cases. The long form must be refused for a size below 2^31. It must be refused for a high part past the largest allowed file, which the reader's error text gives as 4611686018427387903 bytes. It must be refused when there is no room for the low word, and when the contents would reach before the start of the file. Each of these errors should name the installer. The writer still refuses sizes past that maximum with the old message. Beyond the writer and reader, the inspect output must carry 64-bit sizes and offsets without cutting them short. I still need to check how the CLI formats these in text and JSON.

For the CLI test I'll write a sparse file with `std::ofstream`, which needs `<fstream>`. The file has a four-byte stub, 5 GiB of holes for five.bin and 2 GiB of holes for two.bin, each followed by its long-form size and name, then the EXTRACT lines, texts and mark. It has no checksum block, so inspect reads only the tail and never the holes. The test should pin down the text listing in EXTRACT order with both exact byte counts. In JSON it should check each size and both offsets: two.bin's offset sits past five.bin's contents, its 8 size bytes and its counted name.